Under awesome, after we withdraw a window's size-increment hints and ask for an exact size, the window manager can still snap the frame to the old increments. It only applies the new hints once it has finished handling that request. Our immediate retry arrives too early and snaps the same way. We want the retry to land the exact size.

In `WindowManager::place`, when the outcome is `notThere` and we have a `landed` geometry, we compute `offset` from the frame extents and CSD shadow margins. We also compute `snapped`: the hints were `withdrawn`, yet the landed width or height differs from `wanted`. For either condition we call `send` once more right away. The comment says awesome takes the new hints "with the next request". In practice it adopts them only after the request it is still working on has settled. So a retry sent straight away can be sized by the stale increments again, and the window stays off by one increment.

The fix is to call `settle(id)` before resending, only when `snapped` is true. The offset-only case does not wait on a window manager state change, so it keeps its immediate retry. I also reword the comment to say "once it settled". I need to check that `settle` takes the window id and handles a window that vanishes while we wait. A test should use an awesome-like stub that applies new hints only after handling a request, and assert that the second placement lands exactly at `wanted.width` and `wanted.height`.